The keyboard-input test keeps its own private helpers for reading which notes the staff view shows and for reducing the sound paths played by the fake sound backend to bare note names such as "Cs4". Other tests need these same checks, and copying the helpers into each file would let them drift apart. The goal is to share one implementation across the test suite so that every test reads notes and sounds the same way.

At present the anonymous namespace in this test file holds, besides press, two helpers. staffNotes walks the slots from 0 up to notesShown() on the staff view and gathers noteInSlot() for each one. soundNames takes each recorded path, keeps only the part after the last '/', and strips everything from the first '.' onward, so it returns names like "C4" or "Cs5". Both are local to this file, so any other test that wants to check what reached the staff or the speaker has to write its own copy.

I plan to move them into a shared test header, Played.h, as Played::onStaff and Played::sounds. The sounds helper will accept the fake sound object itself rather than its played list. That way callers stop reaching into the played member, and the path-stripping logic has only the sound object to depend on. The namespace gives the call sites a readable name, which a pair of loose free functions in a common header would not.

The behaviour must not change. Slot order is kept, and a name is still cut at the first dot, so a file like "Cs4.wav" becomes "Cs4". The assertions stay the same: the six-key sequence maps to notes 36, 37, 38, 40, 48, 49 and sounds C4 through Cs5, and with the bass clef it gives 12 and 25. If these pass unchanged, the helpers moved faithfully. I still need to add the header to the test build and check that it includes FakeSound.h and the VKTest/staff view declarations it needs. Other test files that duplicate this logic should probably switch over too.